In the dialog, switching to page 1, which has no text field, leaves keyboard focus in the size field from page 0. That field is hidden, so typing quietly changes a setting the user cannot see. Keys should go to the first field of the page on screen, or to the dialog itself when that page has none.

Today FocusPage sends page 3 to kSchedule. Every other page goes through a ternary: page 2 gets kAutoSaveMinutes and everything else gets kSize. That "everything else" takes in page 1 as well as page 0. Page 1 has no field, so the target becomes kSize, which was moved off with page 0. The page shown gives no sign that it is taking keystrokes, yet they still edit the size. EnableForPage already ties kSchedule to page 3, so the pages are meant to be handled one by one. A switch with one case per page says that plainly and stops page 1 falling through to page 0's field.

For page 1, and for any page number without a case, I make Dialog().Window() the target. The dialog then takes the keys, not a hidden pane. I keep the null check before LCommander::SwitchTarget so a missing pane is still skipped. A test should open the dialog, move to page 1 and type. The stored size must not change, and the current target must be the dialog window, not the kSize pane. It should also check that pages 0, 2 and 3 still focus kSize, kAutoSaveMinutes and kSchedule.